Building the process graph from a stats record copies every call, including its process and method names, of every call chain just to repair call directions. That is wasted work on large records. Graph building should avoid this copying while producing the same graph and the same diagnostics.

Today build_graph goes through every call_chain entry of every operation's stats. For each chain it calls fix_callchain, which returns a fresh vector of Call, and hands that to add_call_chain. The repair only changes directions, yet each chain's names get duplicated. Instead I'll declare a single CallDirection vector before the loops. For each chain I'll fill it with the repaired directions, writing the same report to diagnostics, and then pass the original calls together with those directions to an overload of add_call_chain. The count overflow check and the fatal message do not change.

The new repair function has to resize the buffer for every chain so that a longer earlier chain does not leave directions behind. The test should pin this down by reusing one pre-filled buffer across all the repair cases. For each case it should check that the directions equal those of fix_callchain's output and that the diagnostic text matches exactly. The graph side needs the new add_call_chain overload, which should probably get its own check that it builds a graph equal to the copying path.